When the modal box runs in its own forked process, a signal sent to that process alone (for example SIGTERM) does not end it the way it ends any ordinary program. The signal should close the box as a click would. Nothing the box spawned should stay on the display afterwards.

RunModalInOwnProcess forks a child, puts it in its own process group with setpgid, and runs show() there. The child inherits our handlers for the end signals. MarkEndRequest in the child only stores endRequested in the child's own memory. It kills a group only if groupEndedByRequest is above zero, and in the child that is probably still unset. So a gentler signal aimed at the box's pid is swallowed and the box stays up. My fix is to have the child restore SIG_DFL for each of EndSignals right after setpgid, through a small DefaultEndSignals helper declared in detail. That uses plain sigaction, which is fine after fork. The parent's saved handling is untouched.

There is still a short window between fork and that reset where the child holds the inherited handler. That is why MarkEndRequest keeps using SIGKILL, and I am rewording its comment to say so. Once the box is killed alone, whatever it forked can outlive it and leave a window with nobody answering for it. So after the wait loop and SetGroupEndedByRequest(0), the parent sends SIGKILL to the whole group. If the group is already empty, that call just fails harmlessly.

A test should send SIGTERM to the child pid alone. It should then check that RunModalInOwnProcess returns and that a process forked by the box is also gone.